When a number cell refuses an edit, the message names the wrong text. It gathers every non-number character in the whole normalized entry, so it can show leftovers rather than the new input. When the bad input is made only of number characters, such as a second decimal point or sign, it falls back to the entire entry. The message should name exactly what the user just typed or pasted, as they typed it, so they can see what was rejected.

Today numberEdited normalizes the typed text with NormalizeNumberText and checks it against the number pattern. On a miss it restores the cell's EditRole text, fixes up the cursor, and emits numberRefused with the runs of text that the notNumber expression matches in plain. That answers "which characters aren't digits, signs or dots anywhere in the text", not "what did the user just enter". A stray second "." or "-" matches nothing, so the whole plain string is reported. Anything reported also comes from the normalized form rather than the user's own characters. The real question is the difference between before and typed, so I'll compute that directly and drop notNumber.

I take the longest common prefix of before and typed, then the longest common suffix limited to what is left after the prefix, so the two never overlap. The slice of typed between them is the inserted text. If that slice is empty, for example when a deletion is what made the text invalid, I report typed itself, not plain. With repeated characters the split can land some positions off, and the reported text can then be a rotation of what was actually typed. The cursor handling stays as it is. A test should check that a "." typed into "1.5" reports ".", that pasting letters into the middle reports only those letters, and that a refused deletion reports the full typed text.